Received audio now reaches the sound card through playback streams whose PortAudio callbacks pull from the playouts on the audio thread. That ties the receive path to the card's callback timing and makes the buffering between a datagram arriving and it being heard hard to control. The receiver should instead push audio to the cable and speaker outputs itself, as it arrives, and must never wait on the card. The card's own buffer should stay nearly empty, so the audio waits only for the card's next cycle plus the jitter margin.

Today the PortAudio card opens its cable and speaker outputs through `openPlayback` with a templated `playbackCallback`, which calls `pullCable` or `pullSpeaker` to fill one host block from the playout. The card keeps its own `steadyNs` clock for those pulls. The capture stream already runs on a callback and stays as it is. The base class now hands `openStreams` a `CardConfig` that carries the format and both block multipliers, instead of a bare `StreamFormat` plus `setBufferMultipliers`. It also starts a `playback` object that writes into a sink obtained from `cableSink()`. So this card has to expose its two outputs as writable sinks rather than as pull callbacks.

I'll give the class a small nested `StreamSink` that derives from `PlaybackSink` and wraps a blocking `PaStream*`. It has two methods: `writable()`, which is probably backed by Pa_GetStreamWriteAvailable, and `write()`, which hands over frames. The receiver then writes only as much as `writable()` reports, so `Pa_WriteStream` never blocks. I'm choosing this over keeping callbacks and feeding them a ring buffer, because a blocking stream already is that buffer. I'll open it with room for the playout's largest target so its room is never the limit. The `cable` and `speaker` members replace `outputStream` and `speakerStream`. `cableSink()` and `speakerSink()` return their addresses. A shared static `closePlayback` aborts rather than stops the stream and clears the pointer, so a closed sink reads as closed. `openCapture` now takes `captureBlocks` from the config.

Edge cases to watch: the speaker sink must only be written once its stream is open, and `closeSpeaker` on an already-closed sink must be a no-op. The in-memory test card needs the same model, where each playback stream is a buffer the playout writes and the card drains one block per cycle on the simulated clock. Tests should pin down three things: no write ever exceeds `writable()`, the speaker starts with the latest audio after it opens mid-stream, and the buffered depth stays near the target rather than growing.